Feeding a document to the XML reader in slices sometimes fails on a valid file. When a slice boundary falls inside the document type declaration, for example inside a long system identifier that contains a '>', libxml2 reports an error. Such documents should parse the same however they are sliced.

Today SetInput detects the byte order, and Feed hands libxml2 at most `slice` bytes of what is left at a time. As the comment I'm adding puts it, libxml2 starts on a document type declaration as soon as any '>' follows it, even one inside its system literal. If the literal then continues past the end of the slice, the parse fails. The fix is to keep the whole declaration in one piece. In SetInput I use FindDocumentType to locate its end and store that in m_documentTypeEnd. In Feed the count becomes the larger of slice and m_documentTypeEnd − m_fed, still capped by what is left. I reset m_documentTypeEnd to 0 on every SetInput so a previous input can't leak through. A bigger fixed slice wouldn't help, because a literal can be any length.

I skip UTF-16 input, since a byte scan for ASCII markup doesn't apply there. The new member's comment limits this to encodings that keep ASCII. Once m_fed passes the end, the max falls back to slice. A test should feed a declaration with a '>' inside a system literal that runs longer than one slice and check that it parses. A document with no declaration should be sliced exactly as before.